The remote-call TCP port only speaks plain TCP, so client traffic travels unencrypted. Operators want to start the server with a PEM certificate (chain) and private key via --tls-cert and --tls-key, so that every connection on that port uses TLS. A client that fails the handshake should be dropped, and a bad or half-given configuration should stop startup with a clear error.

Today each connection thread builds a QTcpSocket and hands it the accepted descriptor, and if setSocketDescriptor fails the thread finishes. I plan to carry the identity in ServerSettings as a shared_ptr to a const TlsIdentity. Every per-connection thread can then read the one loaded identity without copying it. The identity has to be set before listen(), since the settings are handed out per connection. I only forward-declare TlsIdentity in the header so includers do not pull in the TLS machinery. A helper, acceptConnection, returns either a plain socket or an encrypted one and returns null when setup or the handshake fails. The thread then just finishes, and the readyRead and disconnected wiring stays as it is.

AppServer loads the identity once at start. If only one of the two options is given, or loading fails, start returns false, gives the reason, and resets m_remote. main reads the two new options and appends " tls" to the listening line. Tests should pin down three things: a plain client gets dropped when an identity is set, a TLS client can make calls, and one missing option makes start fail.